The server now requires a LogIn before it treats a connection as a player or accepts its SlotInfo or ShipInfo records. The test harness's join helper only connects and sends PlayerInfo, so joined test clients are never admitted. Tests need a way to log in, with a password where the server config sets one, and to check the verdict.

Right now ServerHarness::join connects and sends PlayerInfo straight away. Once the server drops records from connections that have not logged in, every test built on join would fail without saying why. I'm adding a separate logIn(client, user, password) helper. It sends a LogIn, pumps until a new ntf_login_result notice shows up, counting only notices that arrive after the call, and returns that notice's param, or 0 when none comes. Tests can then check a refused password themselves. join gets a password parameter that defaults to empty, so existing callers keep compiling. It logs in under the player's name and expects verdict 1 or 2 before it sends PlayerInfo.

Other callers need updating as well. Lobby tests whose config sets "password = Secret" must pass that password. LoopbackClient::join and the pool test clients have to send an empty LogIn first. The players test and registry test now expect the "has not logged in; … dropped" lines. Tests should pin that a client that never logs in gets nothing beyond the greeting.